The sinker-dissolver test checks the dissolution of a dense chemical lying on the sea floor against the closed-form result, but only at one time step. The floor and dissolved masses should follow m0 (1 − t/T)^(3/2) to the same tight tolerance whatever step the run file sets, whether coarse or fine. Today nothing guarantees that the answer does not drift with the step. Users who shorten the step for other reasons should not see the floor and dissolved masses change. The end state must still be 100% dissolved with an exact 100% mass balance.

The test builds a chemical scenario, rewrites the configuration into a dense, slightly soluble compound, runs the model and reads the property rows. Each row's floor and dissolved masses are compared with the analytic law to 1e-4 of the released mass. T is computed from the Hayduk–Laudie diffusivity and the d² shrink rate, about 3.8 h. The surface, evaporated, beached and dispersed masses must be exactly zero, and the balance exactly 100. The dissolved mass must rise strictly while the droplet still exists, and the final row must show 100% dissolved. All of this runs for a single step, the 600 s that the run file carries.

A single step cannot tell an exact integration from a stepwise one that happens to land close at 600 s. The droplet's squared diameter falls linearly in time, so the remaining mass over any step has a closed form: d² minus 8 D S Δt / ρ, raised to the 3/2 power. If the model instead advances mass with a rate taken at the start of the step, its error depends on Δt. A finer step would then give a visibly different curve. I want the model to take the closed form over each step, so that 36 steps of 600 s and 720 steps of 30 s over the 6 h land on the same values. I still need to check that the dissolution routine does this and does not apply a forward-Euler mass loss.

The sharp edge is the step in which the droplet vanishes. With d² going negative partway through, the update must clamp to zero. The floor mass must become exactly zero and the dissolved mass exactly the released mass. Otherwise the final row's dissolved percentage would miss 100 and the balance would drift off 100. The test uses exact equality there, which is intended. It pins that the clamp does not leave a rounding remnant, at either step. The monotonicity check is limited to times before T, because after that the dissolved mass is flat.

Output every 1800 s is a multiple of both 600 and 30, so every reported time falls on a step boundary. That keeps the rows directly comparable with the analytic curve at the row's own time. If a future step did not divide the output interval, the row times would shift and this comparison would need rethinking. I keep to steps that divide it.

For the test, I wrap the whole run in a loop over the two step strings, "600." and "30.". Each iteration gets a fresh temp_dir, so the runs cannot see each other's files. Each one rebuilds the scenario, patches the configuration and swaps the step line in CHEM.run with replace_line. A SCOPED_TRACE names the step, so a failure says which run broke. The diffusivity, droplet size and T do not depend on the step, so I compute them once before the loop, along with the sanity check on T near 3.8 h. Everything else, including the final 100% dissolved check, moves inside the loop. The comment gains a sentence saying the two steps agree because the dissolution is integrated exactly.

I keep the tolerance at 1e-4 of the released mass for both steps rather than loosening it for the fine step. Passing that at 30 s as well as 600 s is the point: it shows the result does not depend on Δt. I should confirm replace_line matches the step line exactly, probably a whole-line match on "600.", so the 30 s run really uses 30 s.